The parameter panel reports the outcome of a key change in a small note placed beside the key's list, and that note disappears after a few seconds. Longer texts, such as "Wrong key: the controller kept Level 2 Key as it was" or the longer reasons a request can end with, have little room there and sit among the security controls. I want these outcomes, successes and failures alike, shown on one line across the panel, below the groups, where the whole text fits and nothing covers it. I also want it confirmed that clicking a security level actually asks the controller for that level.

Right now the panel shows a refused entry or a key outcome in a label that the test fetches with EntryNote(). The test checks that the label's vertical centre is within 2 pixels of the centre of KeyList(2), so the note is meant to sit level with the list it refers to. The panel keeps it for kEntryNoteMs, 5000 ms, using a QTimer. This spot is narrow and sits inside the security area. The outcome texts come in several lengths: the entry refusals, the "Done:" and "Wrong key:" sentences, and the end reasons, some of which carry an exception text. A fixed small spot next to one list cannot hold all of them without cutting them or running into nearby controls.

The cause is the placement, not the wording, so I will not try to shorten the texts. I will add one label, StatusLine, placed at kStatusLineY just above the panel's bottom edge. It is inset 4 on each side across the panel width, word-wrapped and aligned top-left. It is black on cream because it reports successes as well as failures and the words already say which. I could widen the old note or move it for each list, but that ties the note's position to whichever control raised it and still competes with the security group for room. One shared line under all the groups avoids both problems. The 5 s timer goes away with the old note, and so does the QTimer include in the panel. When and how the line clears still needs a decision on the panel side.

In this test, noteBesideList becomes noteOnStatusLine. It reads Panel().StatusLine() and waits until the label is visible, shows the exact text, and has a geometry that does not intersect Panel().SecurityGroup(). The null check goes, because the status line is created once in Build() and always exists. Both existing expectations, the wrong-key text and the "Done: the controller changed Level 2 Key" text, keep their exact wording. The window-fit test elsewhere is a better place to check size. It pushes every outcome word, including all the EndReasons, through ShowEntryNote and checks that the text fits in the label's height and that no visible widget lies under it.

I am also adding a test that clicking a level asks the device for it. It starts a model C device with keys=1 and level=8, waits for SLevel() to become enabled, and expects ItemIndex() to be 0. It then clicks Button(3), All Lock, and waits for register 0x4751 on the bus to read (1 << 3) | 1. Only after that does it expect the radio group to show index 3. The test waits on the register first so that it shows the click reaches the device.

Edge cases to keep in mind: the group is disabled until the device is identified, so the test must wait for isEnabled() before clicking. The status line must not overlap the security group even with wrapped text, which is why the check uses geometry intersection rather than vertical alignment.